The about button on every tool screen is placed once, from the view's size when the view loads. When the view is later resized, for example when the phone window is shown at its real size, the button stays where it was and can drift out of the bottom right corner or off the page. It should keep sitting 8 pixels in from the bottom right corner, whatever size the view ends up.

Today viewDidLoad in BZMainController sets the about button's geometry to width − 38 and height − 38 with a 30×30 size. That is computed once and never updated, so a view that loads at one size and is resized afterwards leaves the button stranded. I plan to install an event filter on the view and move the button on every Resize. Qt gives no usable old size for a view resized before it is first shown, so I can't work out the old corner from the event. Instead I'll remember the size the button was last placed for. I'll only follow the resize if the button still sits at that corner, so a tool that has deliberately moved the button keeps its own position. A small static helper will compute the corner, so placement and checking always use the same arithmetic.

The existing test that opens the about screen from a tool should first show the phone. It should then pin the button's bottom-right to the page rect's bottom-right minus (8, 8). That is exactly 38 − 30 at the end of a 30-pixel button, and it must hold at whatever size the view actually loaded.